The release command publishes only whole-file archives and a directory file. Releases should also be cut into a shared chunk store beside the releases, with a chunk index, so that installers can fetch only what changed. It should be possible to turn this off per run, and the summary should report what the store gained.

This file is the command-line front end for the release subcommand. run_release parses options into a release_options (jobs, level, verbose, product and so on), rejects anything unknown with a usage_error, calls the publisher, and prints one summary line: files, added, changed and gone, then compressed, reused, and kilobytes of files and archives. The publisher is gaining chunk support, and release_options::chunks defaults to true. The front end needs a way to clear that flag, and it needs to report the new release_report fields: chunk_store, chunks, chunks_added and chunk_bytes_added.

I'll accept both --no_chunks and --no-chunks, since the other flags mix spellings and a user could type either. It is a bare switch like --verbose, so is_option with take_value doesn't apply. The chunk line prints only when chunk_store is non-empty, which the header says holds exactly when chunks were made, so runs with the switch keep today's output. The kB value rounds up the same way the existing summary does. A test should check that each spelling disables chunking, that unknown arguments are still refused, and that the chunk line appears or is absent accordingly. The --help text probably also needs the new switch.